Three data-driven test slots in the checksum discovery tests each build the path to a recorded log by hand, joining CAC_CHECKSUM_DIR, the log name and ".log", and then pass the result through PlayFile and DiscoverSignals. Repeating that expression makes the tests noisier than they need to be. It also means any change to where or how those logs are named has to be made in several places. I want a log to be looked up by its name in one place, with every test behaving exactly as it does now.

Right now the slot that fetches algorithm, counterTop and counterWidth, the noFamily slot, and the slot that fetches reading each compute the same DiscoveryResult. They concatenate QStringLiteral(CAC_CHECKSUM_DIR "/") with the fetched log name and ".log", play that file, and run DiscoverSignals on it. The expression is identical in all three and wraps onto two lines each time. That hides what the tests actually check, which is the identifier count and the fields.

I'll add a small free function near the existing helpers such as FieldWith and PlainFamily. It takes the log name as a QString and returns DiscoverSignals(PlayFile(...)) with the same path construction. A comment will say these are the logs written by make_checksum_logs.py. I'm choosing a function that returns the whole result rather than one that only builds the path, because every caller needs the DiscoveryResult and nothing else. A fixture member or init slot doesn't fit either, since the log name comes from QFETCH on each data row.

The behaviour must not change. The path string has to come out byte for byte the same, including the slash after the directory macro, and each slot still asserts identifiers.size() equals 1 right afterwards. No new test is needed. The existing data rows already cover the helper, and if they pass as before, the refactor holds. I should probably grep the file for any other place that builds CAC_CHECKSUM_DIR paths and could use the helper too.